At some window sizes the table's cards and chip piles overlap seat texts, bet amounts, buttons or each other, and the cards can be too small to read. Cards and resting chips need places where they stay clear of everything else and large enough to read. The window, the screen-reader overlay and the layout's list of fixed places must all agree on those places, so what is drawn, what is announced and what the layout avoids are the same.

Today the window draws each card at view_rect(Image1(slot)) and each resting chip at view_rect(backchips(index)). Both come from the design element rectangles. Card shadows take their ground from the same rectangle. The layout and the reader build the fans separately by uniting design_rect(card_slot(...)), and fixed_places also takes chip rectangles straight from design_rect. Those design positions are what collide, so all of these sites have to move together to a single source of places: the plate, fan, card, bet and chip positions in the new table places header. In this file I switch draw_cards and card_ground to card_place(slot), which maps places::card for the seat and card index. The resting branch of chip_place now goes through places::chip, seeded with the element's left and top, and keeps the element's width and height. A chip on its way keeps its given point, since a slide's ends are already in the new places.

I keep screen_'s state for visibility and size. Only the position moves, so sliding chips still land exactly where resting ones sit. The reader drops its local united helper in favour of places::fan. Bet labels are centred on places::bet. The layout test should check that cards, chip piles with their bet amounts, the pot, texts and buttons are all pairwise apart at every size. From 720 high, it should also check that the first card of each seat is at least 96 pixels tall for seat 1 and 64 for the others. The shading test should read its card faces through card_place.